When a laser scan finishes summing its frames but then fails while writing the result table, for example because the data file cannot be created on a full disk, no result chart window ever appears. Today that window opens only after the whole scan, files included, has returned. The chart window should open as soon as every frame is summed, before the table's files are written. It should still be there when writing those files fails, the way the scan's earlier windows stay up.

Today runLaserScan builds a ScanWindows progress object, calls laserScan, and only afterwards creates the ResultChartWindow. It sets the chart's decimal separator, records the window as "Form15", shows it, and then fills the series from result.points. If laserScan throws while making "_OnlyData.txt" or a later file, the code that makes the chart never runs, so the window is missing. The window's creation is tied to the whole call returning, not to the point in the scan where the frames are done.

The scan already reports through ScanProgress hooks (frameStart, position, frameEnd), so I will add one more: tableStart, called right after orderedParallel finishes and before the LineWriter for the data file is made. ScanWindows takes a callback and forwards tableStart to it. In runLaserScan, a lambda creates, records and shows the chart and sets the outer chart pointer. Filling the points and refreshing stay after laserScan returns, because the points exist only in the result. Using a callback keeps laserScan free of any knowledge of UI windows.

Edge cases: if the scan throws before every frame is summed, tableStart never fires, so no chart appears, which is what I want. The code after laserScan dereferences chart. That is valid only if tableStart always fires on any path that returns normally, which holds as long as laserScan always calls it once the frames are done and progress is non-null. The test should record the event order with a failing open on "_OnlyData.txt". It should check that the error is "Disk full" and that "table" comes after every frame's end.